Save failures produce too many message boxes and at the same time hide real repeats. When one user action writes several files and more than one fails, each failure gets its own error box. A text that has been shown once is also never shown again for the rest of the session, even if the same save fails again later. I want the failures from one save action gathered into a single error box once that action finishes. Failures outside such an action that happen close together should also share one box. A later, separate failure should be reported again.

Right now `reportFailedSave` logs the text with qWarning. If there is an application instance and the text is not already in a static `told()` set, it adds the text to the set and queues a `ShowMessageBox` call. This gives one box per distinct text, and each text is shown at most once per process. Both problems come from that set. It merges across the whole lifetime rather than per action, and it never batches: N different failures give N queued boxes.

I will replace the set with a small static state. It holds a count of open operations, a list of texts that failed while an operation is open, and a list of loose texts not yet shown. Each list is deduplicated on insert and keeps its order, so the combined box lists the texts joined by newlines, in the order they happened. For failures outside any operation, only the first loose failure queues the show. The queued lambda then takes the whole list with `std::exchange`. That way everything reported before the event loop runs lands in one box, and the list is empty again afterwards, so a later repeat is reported. I prefer this over simply clearing the old set after each show, because clearing alone still would not merge different texts into one box.

For grouping I will add a scoped `SaveOperation` with a constructor, a destructor and an explicit `end()`. A counter rather than a flag lets operations nest, and only the outermost end reports. `end()` guards on an `open_` member, so ending early and then destroying the object does not decrement twice. The header needs the class declaration with `open_` set to true. Callers that write several files in one action still need a look, and they should open one of these around the writes. The check for a missing application still comes before anything is collected, and `tellLater` checks for it again, so with no app nothing is queued.

Tests should check these cases. Two different failures inside one operation give exactly one box, with both texts, shown only after the operation ends. A duplicate inside that operation appears once. Nested operations report only at the outer end. Two loose failures before the event loop runs share one box. The same text failing again after it was shown produces a new box.